The arrow keys in the main window only scroll the poster wall, so the keyboard cannot pick a film. Outside edit boxes, arrows, Home, End, Page Up and Page Down should move the selection across the wall, with the detail panel following.

Today the window's arrow keys only scroll the wall, wherever the focus is, so the keyboard never changes which film is selected. I want the view itself to answer "which item does this key lead to" for the group that is shown: the search results while they are expanded and the main group is not, otherwise the main group. Left and right step by one. Up and down step by a row. Page keys step by the rows that fit in the viewport. I don't rely on QListView's own cursor movement, because the focus is usually elsewhere in the window, and the wall holds two groups in one model. The column count has to come from the live layout, comparing the tops of item rects after the delayed layout runs. The cell width alone would be guessing.

Some edge cases need care. An empty group yields nothing. With no current item in the shown group, every key goes to the first item, and End goes to the last. Down from the row just above a shorter last row lands on the last item by clamping. Moving must behave like a press: the item becomes current, its poster is enlarged, and it scrolls into view. I also want a double click on an item to count as play, so the playPressed comment changes. The window filter has to skip keys while an edit box has focus or a modifier is held. Tests should cover the column count, the Down clamp, End without a current item, and the empty group.